The GUI test suite re-checks rules that belong to the core, such as how many undo steps the undo store keeps once its depth is reached. These checks are slow and duplicate lower-level coverage. The GUI tests should keep to wiring and leave such rules to the core's own tests.

Today, elevenMovesLeaveTenUndoSteps drives the whole frame to test the undo depth. It sets CUndoStore's depth to 10, draws a rectangle, drags it eleven times and repaints after each drag. It then expects GetUndoCount to be 10, the Undo action text to read "Move Rectangle", and the rectangle's GetMinX to be 10 + 22. The capping rule sits entirely in CUndoStore, so this is a core property tested through the GUI. The test also has a hazard: it restores kDefaultDepth only after the first QCOMPARE. If that comparison fails, the depth stays at 10 for any test that runs later.

I am removing the test rather than rewriting it. Other GUI tests nearby still show that a drag becomes an undoable edit and that the Undo and Redo actions follow it, and that is the wiring that matters here. I still need to confirm that the undo store's own tests pin the depth cap: with depth N, N+1 edits leave exactly N undo steps and the oldest one is dropped. If they do not, that test has to be added at the core level before this one goes.